Form8 (the game sheet) and Form7 each build and wire up their own labels, Close and Esc buttons, and board-rebuilding close behaviour. That makes near-duplicate report windows that can drift apart. They should share one common report-window behaviour, so each form only supplies its own grid contents.

Form8 derives from Form and defines everything itself. It overrides closeCommand to call closeRebuildingBoard, so Close and Esc unload the window and rebuild the main window. It has a private load(), three QLabel pointers and two QPushButtons. Form7 has the same shape, with four labels and two buttons. The part that actually differs between them is only the grid filling. I'll move Form8 onto the ReportForm base, which Form7 is moving onto as well. The base will own the title labels, the command buttons and the close-rebuilds-board behaviour. Form8 then keeps only m_grid1 and overrides a fill() hook.

Form7 keeps m_label3, so the base probably provides only some of the labels. For Form8 I need to check that none of Label1 to Label3 carries form-specific text that fill() must now set. The QPushButton forward declaration and the MSFlexGrid forward declaration can go if reportform.h supplies them. sheetGrid() must still return the grid. A test should check that Esc and Close still rebuild the board, that fill() runs on each load, and that negative game values still appear in red.